The content stream interpreter can be made to do far more work, or use far more memory, than the page budget is meant to allow. A form whose content is only white space or operands is read again at every Do but costs nothing against the budget. A long run of q saves grows without limit, and operand arrays can nest arbitrarily deep. Each of these should stay bounded, and a page that runs out of budget should keep a prefix of its normal output. The operand parser and operator execution should also be testable on their own, including the budget on small inputs.

Today the header only declares `scan_content_stream_full`, which takes the content, the font and XObject tables and the form depth. The budget rule is stated in one sentence: `kPageWorkBudget` (50,000,000) counts the operators executed plus the characters emitted, and a page that reaches it keeps what it has. Forms nest at most `kMaxFormDepth` (2) below the page. Nothing else about how the interpreter works is stated, and none of its pieces can be reached from a test.

The gap in the budget comes from how forms run. A form is read anew at every Do, because its output depends on the current CTM and font. A form made of white space, or of operands with no operator after them, executes nothing and emits nothing, so reading it is free under the current rule. A page that calls such a form many times, through two levels of nesting, can multiply the bytes read far past what the budget is meant to cap. I will charge each form Do a fixed `kFormDoWork` of 1000 up front, plus one unit for every `kFormBytesPerWork` (8) bytes of the form's content. Caching a form's result is not an option, because the result depends on the state at the Do. Counting every byte as it is read would add cost to the tokeniser's inner loop. Charging at the Do from the form's size is cheap and still bounds the total bytes read. The budget comment also needs to promise that a run which stops early yields a prefix of what an unlimited run would give, since callers rely on partial output being correct as far as it goes.

Two memory bounds follow the same reasoning. q saves only the CTM. A stream of "q q q ..." now pushes at most `kMaxGraphicsStateDepth` (1 << 16) matrices, and further saves only increment `gs_overflow`. The matching Q then decrements the counter and leaves the matrix alone. Simply ignoring the extra q's would unbalance the later Q's and pop real saved state. Operand arrays nest at most `kMaxOperandNesting` (64) deep. A deeper array is skipped whole and yields no operand, so parsing cannot recurse without limit.

To make this testable I am exposing `Operand`, `TextState`, `parse_operand`, `execute_operator_full`, `emit_string` and `emit_space`, plus a `..._with_budget_for_testing` entry point that takes an explicit budget. String and name operands borrow from the content where they can: a literal string without escapes is a view, and other strings are decoded and owned. So an `Operand` must not outlive its bytes, and I will say so, and equality compares bytes wherever they live. When `execute_operator_full` is called on its own, a form Do runs with a fresh budget, which the documentation must state. The file comment will also record the remaining behaviour: one forward pass, never failing, unknown operators doing nothing, and glyph origins using only the translation parts of the text matrix and the CTM.

Edge cases to keep straight. `parse_operand` requires `pos` to be below the data size and always advances at least one byte, so a caller's loop cannot stall on bytes that form no operand. Operators of three or more bytes do nothing. Surplus leading operands are ignored. The tokeniser uses its own byte table, where form feed is not white space.

Tests should cover the following. A form of only white space, called repeatedly, stops under a small budget. Output under a reduced budget is a prefix of the unlimited output. 64 nested arrays parse, while 65 give nothing. A q flood past the cap keeps memory bounded, and Q's stay balanced. `emit_space` is a quarter of the font size wide.